The test helpers that build random values, encode them to the binary form and build the matching in-memory value are far longer than what they do. They use long switch statements, two nearly identical byte writers, and a comparison operator on the model struct that probably nothing uses. The same kind of duplication runs through the other value tests. I want these helpers cut down to something that reads at a glance. The encoded bytes, the built values and the models each seed produces must stay exactly the same, so the existing round-trip tests keep their meaning.

Today the model has a type, an int32 integer, a boolean, a text and child elements. Encode writes the type as two little-endian bytes through Put16. It then writes one of the following: a four-byte integer through Put32, a single 0/1 byte, or a list count through Put32 followed by each child. For a string or a type code it writes a length that includes the terminating NUL. That length takes two bytes when it is below 0x8000. Otherwise it is the escape 0xFFFF followed by a four-byte length. The text and a NUL come after the length. Build turns the model into a KQSValue, and RandomModel generates models with a depth cap of 5 on lists. Each of these is a switch with one case per type, and most of the lines are case labels and breaks.

I'll replace Put16 and Put32 with a single Put that takes a value and a byte count. I'll also flatten each switch into a few guarded statements. Put16 took an int and masked it. The new call passes the type through a uint16_t cast, which keeps the same low 16 bits, so negative type codes still encode identically. The string length moves from size_t to uint32_t. The largest generated text is 40000 characters, so nothing is lost, and the 0x8000 threshold and the 0xFFFF escape stay as they are. Appending the text plus '\0' in one step writes the same bytes as before.

Build can keep its switch, but each case fits on one line once the KString for the text is made up front. That string is built for every node, including integers and lists, where it is just empty. The cost in a test is negligible, and it removes the duplicated construction from the string and type-code cases.

RandomModel is where I have to be careful. The seeds are part of the tests, so the sequence of rng draws must not change. The integer draw sits behind a ternary and the boolean draw behind a short-circuit &&, so each happens only for its own type, as before. The string branch draws in the same order: first the 1-in-40 choice, then the length, then one draw per character. The list branch draws pick(6) once and then recurses that many times. Counting down instead of up does not change how many children there are or the order they are generated in. Moving the types array above the declaration of m has no effect. So every seed should still produce the same tree.

I'll drop the defaulted operator== on Model. I believe no test compares models directly, since the round-trip checks compare encoded or built values, but the build will confirm that. If anything does use it, the compiler will fail on it. The other value test files get the same treatment. Duplicated helpers such as the code-page cracker move into the shared header. Local NewAssoc and AssocOf copies give way to the common ones. A standalone release test is folded into the model test, and a pair of append/prepend cases is merged. All of these need the same no-behaviour-change check.

For verification, the existing suites are the test. They should pass unchanged with the same seeds. Ideally I'd also confirm that, for a fixed seed, the encoded bytes match what the old helpers produced, including a string of 32767 characters (length 32768, escaped) and one of 32766 (length 32767, two-byte).